Our ThreadSanitizer test runs are cluttered with race reports that are not real. A job's work goes to a Qt thread pool, and its result comes back to the GUI thread through a queued call. Qt orders both hand-overs with its own internal locks, and the sanitizer cannot see those because Qt is not built with it. So every hand-over looks like a data race, and real races get lost among them. We want long jobs to run and report back exactly as they do now, with sanitizer runs that stay clean unless our own code races.

Today ThreadPoolTaskRunner owns a QThreadPool and hands each work to it. The callers return results by calling QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The solver view model targets the application instance, and the update service targets its guard object. In both places a std::function or lambda's captures travel through Qt's pool or event queue. The happens-before edge comes from a Qt mutex that TSan does not instrument. The test main can suppress reports that come from inside libQt6Core and glib. It cannot suppress the race TSan sees on our own captured objects, because the read happens in our code on the far thread.

So I move both hand-overs onto mutexes we own. The runner gets a deque of work under a std::mutex and jthreads that wait on a condition_variable_any with their stop token. New threads start only when no thread is idle, and there are at most four, since searches spawn helpers of their own. An allDone_ condition for waitForAll counts running_ works plus the queue. threads_ is declared last, so the jthreads are stopped and joined before the mutex and the queue go away. For the way back I add a free postToGuiThread. Probably it keeps its own locked queue of functions and only pokes the GUI thread to drain it, so the payload never rides in Qt's event. It has to keep FIFO order, run after events already pending, and require the application object.

Edge cases: the destructor must finish every work that was already started. Work queued while all four threads are busy must wait for one to free up, not be dropped. The update service has to check its guard only on the GUI thread, because the service can be destroyed mid-verify. Tests should check that waitForAll returns only after everything queued has run, that postToGuiThread keeps call order from several threads, and that the TSan suite passes without the false reports.